Several kinds of file still go wrong in the text box. A single very long word with no place to break, such as 220,000 letters in a row, freezes the window for seconds, even though the layout bound lets it through. VT, FF and NEL show as missing letters or run the words beside them together. RTF list items lose their numbers and bullets. A rich text nested too deep quietly drops part of its text without telling anyone. The box should stay responsive, show line ends as line ends, keep list markers, and say when a file is not shown whole.

Today LayoutBudget charges each character for its own height, and it counts paragraphs and line ends in `lines_`. A word never ends a line, so an unbroken run costs the same per character as ordinary prose. The box treats it very differently, though. It breaks such a word between letters, and for each line it measures the whole rest of the word again, so the cost grows with the square of the run's length. A 220,000-letter word held the window for 10 s, fourteen times longer than the same amount of text with blanks. The budget has to count what the layout really costs, or FittingLength and the RTF cut will let such files through.

I'll add a `run_` counter to the budget: the number of characters since the last place the box may break a line. Each character then adds `run_ / kUnbrokenRunChars` on top of its own height, and once the run fills more than a line it costs `kUnbrokenLineFactor` times its height, because a line broken between letters costs several times one broken at a blank. With these numbers a single run is cut at about 40,000 characters in 12-point type. I considered inserting break points into the text, but that would change what the user sees; charging the budget keeps the existing cutting path and its message. The counter has to live in the budget and not be reset per call, because in RTF a change of format, like a bold word in the middle, does not break the run.

The weak spot is classifying break opportunities. If the classifier is more generous than the layout, a run gets undercounted and the hang comes back. So `IsLineBreakOpportunity` accepts only blanks of every width except the non-breaking ones, tab, line and paragraph ends, the zero-width space, the soft hyphen, hyphens and dashes. Every other character continues the run, NBSP included.

VT, FF and NEL are a separate mismatch. The budget already counts them as line ends, but the box does not break on them. Rather than weaken the budget, `BreakLinesAtLineEnds` replaces them with a line separator in the text handed to the box, so box and bound agree again. That replacement has to happen for both plain and rich text. While in the RTF reader, I'll also let `\pntext` and `\listtext` content through so list numbers and bullets show as written. A `\'b7` or `\u-3913` inside list text must come out as a bullet, while a middle dot elsewhere stays a middle dot. And ReadRtf gains an optional `incomplete` out-parameter, set when groups deeper than kMaxRtfDepth were skipped, so the window can tell the user. The window side still needs a look to wire up that note.

Tests should pin these down. A 20,000-fold "Hausaufgabe" must be cut in plain, HTML and RTF text, including the RTF case with bold groups inside the word. The same letters separated by blanks, hyphens or soft hyphens must stay whole, and NBSP-separated words must still be cut. A cut word should show its beginning with one too-long note, not an empty box. VT, FF and NEL must become line ends. Pntext and listtext markers must appear, and a middle dot outside a list must survive. Finally, nesting 5,000 groups deep must set `incomplete`, while nesting at kMaxRtfDepth−1 reads whole and leaves it false.